Questionnaire item captions in the check boxes wrap badly on Persian text. Today a line may break only at ASCII spaces. Any other blank, such as a tab or another Unicode space, is kept inside a "word". The verbal prefix "می" or "نمی", when it is typed apart from its verb with a plain blank instead of a half-space, can be left dangling at the end of a line. Captions should break at real blanks only. No-break spaces must hold their neighbours together, words joined by a half-space must stay whole, and a detached "می"/"نمی" must always stay on the same line as its verb.

Right now `ItemCheck::wrappedText` splits `text()` on the ASCII space with `Qt::SkipEmptyParts`. It then builds lines greedily, starting a new line when the candidate is wider than `textWidth(width)` under the widget's `QFontMetrics`. A word wider than the whole line is placed on a line of its own and never cut. Splitting on a single character is the root of the problem. It ignores every other kind of whitespace. It also has no idea that a blank after "می" or "نمی" does not really separate two words, so a line can end on the prefix while its verb starts the next line.

I want to tokenize character by character. A "breaking blank" is any `QChar::isSpace()` except U+00A0, U+202F and U+2007, so no-break spaces stay inside a word. U+200C is not a space, so "می‌توانم" or "کتاب‌ها" written with a half-space remain one word for free. After tokenizing, I walk the word list backwards and merge every detached prefix into the word that follows it, keeping a single space between them. Walking backwards means a run like "نمی می X" folds correctly. I match four forms of the prefix: "می" and "نمی", each with Persian yeh U+06CC or Arabic yeh U+064A, because both letter forms show up in the stored texts. A prefix that ends the caption has nothing after it and stays a word by itself.

I also split the work into static helpers, `wordsOf` and `wrapAtBlanks`. They take the text (and `wrapAtBlanks` also the font metrics and the available width), and don't depend on a widget instance, which makes them easy to test. `wrappedText` then just joins their result with newlines. `heightForWidth` probably goes through `wrappedText`, so it should pick up the new breaking as it is, but that still needs a look. The header has to declare the two static functions. The greedy rule and the treatment of over-wide words stay as they are.

The new `captionsBreakAtBlanksOnly` test should pin down several cases. No line may end with "می" or "نمی" in either yeh form. No-break and half-space joins must survive at narrow widths. Tabs and other Unicode blanks must count as breaks. An over-wide word must come out whole on its own line.